Applying a new board size in the size dialog builds a fresh schedule and saves it, and that save can overwrite a schedule file the user already has. That file is their Default.sch, or the display list when saving into one. Their rows are lost. When that file already exists, it should keep its bytes, with no backup copy made. The new size, the board command and the parameter file should still go ahead. When no file is there, the new schedule should be saved as before.

Today `BSaveClick` works out its destination inline and writes it straight into `Schedule.CurrentScheduleFile` as it goes. With `SendInforImage` below 1, the destination is the schedule folder's file named after `LastSchName`. Otherwise it is the folder's `BlockImageFileName` entry for the first of the three `SendInforImageFlags` bits that is set, and if none is set the current file is left as it is. To avoid overwriting, the board-size path has to ask "which file would Save write?" without changing any form state. The inline code can't answer that, because it only works by assigning.

So I'll pull the choice out into a free function that takes a const form and returns the path. It keeps the same three outcomes, including falling back to `CurrentScheduleFile` when no flag bit is set, so Save's behaviour doesn't shift. I'll declare it in the header next to `ScheduleNameCaption` for the dialog to use. `BSaveClick` then assigns the result. It still copies it into `LastSchName` only when `SendInforImage` is at least 1, which preserves the old side effect. I'm keeping that update in `BSaveClick` and out of the function, so the query stays side-effect free. The dialog code then has to check whether that target exists before it saves. It should skip the write and make no backup, while still doing its other steps.

The test should cover three cases: sent to the board, program only, and saving into a display list with an existing `BlockImg.ov1`. In each, the pre-existing file must keep its bytes and must be the only file in the folder. The width, the grid, the frames and the parameter file must still update. `CurrentScheduleFile` and `LastSchName` must both point at Default.sch. With an empty folder, Default.sch must be written with one row.